The compare window shows two program listings side by side, but it drops each statement's colour, which the normal listing uses to paint its text. So when two statements differ only in colour, the compare view shows an identical-looking pair flagged as changed, with no visible reason why. The compare view should paint each line's text in its statement's colour, just as the listing does. Users can then see colour differences, and the view matches what they already know from the listing.

Today CompareModel::setRows takes the two sides as plain vectors of GBK strings. The window builds them through listingTexts, which keeps only ListingLine::text from renderListing and throws the colour away. In data(), ForegroundRole gives grey for the number columns and nothing for the text columns. So a statement whose only change is its colourCode turns up as a Changed row with the same text on both sides.

I'll replace the string vectors with a small Line struct in the model. It holds the text and a 0x00BBGGRR colour, where 0 means none, and each side carries one vector of Lines. I prefer this to keeping parallel colour vectors, because one vector per side can't drift out of step with the rows. In data() I'll resolve the pointed-to Line once, with a bounds check that also covers a negative index for missing lines, and use it for both the display text and the foreground. The colour unpacks with red in the low byte. A colour of 0 returns an invalid QVariant so the view's default text colour stays. The window's listingLines helper fills in the colour. The user-names entry brace-initialises Lines with no colour.

The test should give one statement a blue colourCode on the right side only. Then the main store's difference count rises from 2 to 3, that row's right text reports QColor(Qt::blue) as its foreground, and the left side reports no valid foreground. The text-mode output has the same blind spot, so in a Changed row whose two lines read the same it should say whether the colour or the stored bytes differ.